Two things go wrong when the story restores or places its layers.

First, a `#load_sp` with a position at or past the ends of 32-bit integers, such as 2147483647 or -99999999999, gives a layer whose right or bottom edge overflows. The picture can then wrap back onto the screen. Such a layer should stay whole and entirely off-screen, both when the script runs and when the presentation is rebuilt after a load.

Second, a save slot from a damaged file can hold layer or channel names that fill their field with no terminating byte. Restoring must not read past those fields.

When the application rebuilds the presentation from a GameState, RestorePresentation loops over the story layers. Ordinary layers are placed with MoveBackdropDest at the raw recorded layerX and layerY. The dest rectangle then gets right = left + width and bottom = top + height. At layerX = 2147483647 that sum does not fit in an int, so the edge wraps and the picture can reach back over the frame. The script path for #load_sp probably has the same exposure. The record itself should still keep the position exactly as written, so both paths need one shared rule that turns a recorded position into a placement whose edges never wrap.

I would put that rule in story_layers as LayerPosition and call it for x and y in RestorePresentation. The #load_sp handler needs the same call; I still need to look at where it places the layer. I could instead clamp inside MoveBackdropDest, but that would change every caller. Storing a clamped value in GameState would break the expectation that the record keeps 2147483647 and -2147483648 exactly. The clamp only has to keep the layer off-screen and keep right - left equal to the width. The test checks that by computing the difference in int64_t and requiring dest.left >= 800 or dest.right <= 0. A value like 99999999999 is wider than 32 bits, so the parser presumably saturates it first; that is worth confirming.

The damaged-slot case comes from strings. layerFile and channelFile are fixed char arrays. A slot of garbage can fill a whole field with non-zero bytes, and anything that calls strlen or opens a file by that name reads past it. GameState will get TerminateStrings, which writes a zero into the last byte of every string field and leaves all other bytes alone. RestorePresentation calls it first, before it reads anything. Terminating in one place on the record is simpler than bounding every reader. Other places that read a loaded record, such as the story scene's call stack and window text, can use the same call.

Edge cases: -2147483648 must not be negated or overflowed inside the clamp. A terminated 511-character name is a file that is not found, so the layer should end up with no surface rather than something half-loaded. Channel names go through the same path for looping channels.

The layer tests should load three sprites at the extremes over a grey background. They pin that layerX[40] and layerY[41] are kept exactly, that each dest keeps width 20 and height 10 and sits wholly outside 0–800, that pixels (0,0) and (799,599) stay grey, and that RestorePresentation keeps the same widths. A second test fills layerFile[41] and channelFile[2] with memset, restores, and expects strnlen of 511 for both and a null surface on layer 41.